The CLI's phone commands only speak the phonebook file format. Reading a phone always writes a .pbf, and writing to a phone only accepts a .pbf. Users who keep their contacts as vCards cannot send them straight to the phone or read the phone into a .vcf. Worse, a .pbf holds Windows-1252 only, so names with other characters are silently damaged on save.

The read command should save in the format the output name implies, and the write command should accept a vCard file. Any .pbf that would lose characters must be warned about. There should also be a strict mode that refuses to write it and exits with 1.

Today readPhone saves what it read with files::saveBookFile(s.model, p.value(out)), whatever the output is called. writePhone loads its BOOK argument with files::loadBookFile, so a .vcf there is either rejected or misread as a phonebook file. Nothing checks whether the book holds characters outside Windows-1252. A name in, say, Cyrillic goes into the .pbf damaged and the user is never told.

The shared files layer is gaining a format dispatch: formatOf tells Pbf, VCard and Csv apart by file ending, openBook reads a .pbf or a vCard, and saveBook writes whatever the path names. pbfLoss reports characters a .pbf would drop, with a ready warning text. For writePhone, swapping loadBookFile for openBook is enough. The help text for BOOK should mention .vcf as well. For readPhone I want a small helper, saveRead, that takes the model, the path and a strict flag.

Inside saveRead, a .pbf still goes through saveBookFile(model, path) and not through saveBook. I am keeping that path for .pbf because it takes the BookModel, where saveBook takes only the Book. Other formats go through saveBook(model.book(), path). The helper returns a SaveResult in every case, so the caller's error and success output stays as it is.

The loss check applies only to .pbf targets; vCard and CSV can carry the characters. Without --strict I print a warning to stderr in the "quorix-cli: warning:" style, naming files::pbfPath(path), so it shows the real file with ".pbf" appended. Then I save as usual. With --strict I return a failed SaveResult that carries the same path and the loss warning plus a note that nothing was written. The existing branch then reports "cannot save …" and exits with 1, and no file is touched. The option's help says a .pbf holds Windows-1252 only, which matches the import commands' strict option.

Tests should cover several cases.
- A read into a .vcf produces a vCard.
- A read into a .pbf of a book with non-Windows-1252 characters writes the file and prints the warning.
- The same read with --strict exits 1, writes nothing, and leaves any existing file unchanged.
- A book with plain Windows-1252 names saves with no warning either way.
- write accepts a .vcf and sends its names to the phone.